The main window forgets everything between runs. It always opens at the same fixed position and size, and effect values, pen style, undo depth, tool box position and colours, filter boxes and the "prompt for save" option all reset. The JPG compression and GIF transparency menu items do nothing, and open and save accept only bitmaps. The window should restore these settings from a settings file kept beside the log when it starts, and write them back when it closes. Missing settings should fall back to today's defaults. Any problem reading them should be reported once the window is on screen.

Today the window keeps the pen style in its own `penMode_` field, set by the pen-mode actions and read through `penMode()`. Its position and size are hard-coded in the constructor with `setGeometry(195, 1, 541, 446)`. The log path is worked out from the data directory beside the program. Nothing is read at startup and nothing is written at close. The "Set JPG Compression" item has no handler, and the GIF show/hide items are checkable but drive nothing. The open and save filter is "Bitmaps (*.bmp)" only.

The cause is simply that there is no settings layer. To add one, each saved value needs a single owner. The pen style moves into the editor as `PenStyle`, so `penMode_` and its getter go away and the actions write `editor_.PenStyle` directly. The JPG quality lives in a new `TfJPGComp` dialog, and GIF transparency gets a `TfGif` dialog. The window holds both, exposes them through `jpgDialog()` and `gifDialog()` so tests can inspect them, and implements `AskGifTransparency`, where `index` carries the shown selection in and the last clicked swatch out. `SetJPGCompression2Click` and `ChangeUndoQuantity1Click` become slots. `SaveImagewithLogFileName1` becomes a member because its checked state is saved too.

I compute `settingsPath_` once in the constructor from the same data directory as the log, and expose it read-only. I also keep a `defaultDirectory_` for the file dialogs. `LoadSettings()` replaces the fixed geometry call, and its defaults must match the old values (195,1 and 541×446) so a first start looks the same as before. `SaveSettings()` returns a bool, probably so the close handler can report a failed write. The alternative of letting each dialog load its own section would scatter the file handling, so I keep reading and writing in the window.

A subtle edge case is a malformed or unreadable file. `LoadSettings` runs inside the constructor, before the window is shown, so a message box there would appear with no parent on screen. I add a `creating_` flag, cleared at the end of the constructor, and a `pendingMessages_` list. Messages raised while creating are queued and shown after the window first appears. A missing file is not an error and must produce no message at all.

Tests point the window at an empty folder through `VORQTILE_HOME`, one per fixture, so runs never touch real settings. The first test should check several things on a fresh start: no file exists yet, every default is in place (undo levels 15, JPG text "90", pen style 0, default directory equal to the program folder, and the old geometry), and no messages appear. It should then close the window and confirm that every key in EffectVals, MainForm, ToolBox and Filter was written. Further tests should cover round-tripping values and reporting a bad file only after the window is shown.